Two runs of the program can sort images by text into the same target folder at the same time, for example the CLI ocr command and the GUI. They then copy over each other. Also, temporary files left by a sort that was killed stay in the target's subfolders. A second sort into a busy target should be refused with a clear message. Leftover temporary files should be cleaned up once a sort has the folder to itself.

Right now the CLI `ocr` command ignores its ConfigManager. When a target is given, it emplaces a TextSorting::Sorter, calls begin(), which returns void and only logs, and then wires image_recognized into sorter->add. Nothing stops another run from sorting into that target at the same moment. The GUI's organize_by_text has the same gap. The Sorter is the piece both callers share, so that is where the guard belongs. It will take a lock folder derived from the config path through FolderLock::folder_for, and begin() will report whether it got the target.

In the CLI, I'll name the ConfigManager parameter `store` so I can pass `store.config_path()`. If begin() refuses, Sorter has already logged the ERROR, so I just call progress.finish() and return kNotStarted before any OCR starts. Cleanup of leftover temporary files must happen only while the lock is held, because otherwise I could delete a live run's partial copy. The test should cover two cases. In the second, the target is held elsewhere: begin() and add() return false, one busy message is logged, and the leftover file is untouched. In the first, the target is free: the leftover is removed and the copy succeeds.